Some definitions make the merge machine blow up. One example is a node that merges a marked copy of its enclosing definition into itself. The copies then copy themselves again, and with two such children every level doubles. Merge keeps allocating and looping until memory or time runs out. It never raises a clear error. Only a purely linear chain is stopped, and only by the merge stack's depth limit. Merge should fail promptly with a distinct merge-machine error saying the definitions expand without end. Callers need a way to set the node and work bounds. The header should also document the stack cost of deep nesting.

Today TMergeMachine::Merge copies Defined into Merged and merges from the root. It recurses once per nesting level and is limited only by the merge stack, which fails with "Too deep TMmIdStack." A self-copying definition with one marked child grows as a line and does hit that depth. With two such children the tree doubles per level, so the node count explodes while the depth stays modest. Nothing caps the number of nodes made by CloneNode, AdoptMergedChild or Overlay, and nothing caps the comparisons in RepeatsAbove. That scan walks the parent line and checks ClonedFrom lists, which grow with every copy.

I want two independent budgets per Merge. The first is the number of merged nodes, compared against mMerged.Count(). The second is work units: children appended, plus the nodes compared while walking the lines above them, with each comparison weighted by the ClonedFrom sizes it checks. A node budget alone is not enough, because quadratic scanning can burn time well before the node cap is reached. A work budget alone would give a poor message when nodes are what is growing. I considered lowering the stack depth instead, but that would reject legitimate deep trees and still leave the exponential case wide open. The budgets get a new error class, EMmExpansionLimit, derived from EMergeMachine, so it flows through the existing message decorator. Its messages name the bound that was exceeded.

On the API side, I add public defaults DefaultMaxNodes (1<<20) and DefaultMaxWork (1<<26), plus SetExpansionLimits, so tests and callers can tighten them. Merge resets mWork to 0 at its start. The node check runs right after each clone, adopt or overlay. Charges go into RepeatsAbove per step, into AppendChildren per appended child, and into ResolveOverlays per replacement. The raise helper stays out of line and noreturn, so the hot paths stay small. The work message prints the limit as long long, so I need to check that the format specifier matches a 64-bit value. While I'm in the header, I'll spell out the Overlay contract properly: clone, merged children, absorbed list, inheriting flag, then InheritData. I'll also note that 4096 levels take about 1.5 MB of stack in an optimised build, so callers know to size their threads.

For edge cases: the counts compare with strict greater-than, so a Merge that lands exactly on a limit still succeeds. The node count includes the copied Defined nodes, so a very small limit could fail even a plain tree. The linear self-copying case should still end with the stack-depth error rather than a budget error under the defaults.

Tests should use the doubling tree with maxNodes 1000 and expect the node message, then with maxWork 100000 and expect the steps message. The linear tree should still end with "EMmListError: Too deep TMmIdStack." Each case should also check that Merged().Count() stayed bounded. A randomized run over small trees with tight limits should show that every tree either merges with all nodes marked Merged or throws an ESkeinwork, and never grows without bound.